Formatting fixed-point numbers through templates such as "%5.2f" costs a full printf call for every value, and the tag tables format many of them. A cheaper route for these simple width-and-precision conversions is wanted, but the output must stay byte-for-byte what printf writes: the same rounding on ties, the same handling of negative zero and signs, the same padding, and the locale decimal separator still applied. Flagged conversions must keep working as before. The tests need to prove this equivalence. They also need more cases for Windows-1251 text conversion where special bytes sit inside and after longer runs of plain bytes.

Today FormatText sends every numeric conversion through Printf, which calls snprintf, and then swaps '.' for FormatSettings().DecimalSeparator. For the common "%W.Pf" specs with no flags, std::to_chars in fixed mode with a given precision writes the same digits as printf in the C locale. So a short path can try to_chars first and pad with spaces to the width. It falls back to Printf whenever the spec is anything else: a leading zero flag, '+' or '-', width or precision numbers longer than two digits, or a non-finite value. I prefer this to hand-written rounding because to_chars already rounds the exact binary value correctly. That is also what glibc printf does, ties included.

The test has to compare against snprintf itself, not against strings I write by hand. It runs every pair from a grid of specs and values. The specs cover the default precision, "%.0f" and "%.f", large widths such as "%99.1f", and "%.17f". The values cover 0.0 and -0.0, exact binary ties like 0.5, 2.5, 0.125 and 0.375, decimal near-ties like 2.675, 1.005, 4.35 and 0.045, and very large magnitudes like 1e20 and -1e300, whose hundreds of digits must still fit the buffer. This runs under English settings so '.' stays '.'. After that I switch to ',' to check that the separator swap still follows the fast path. One mixed template with "%+5.2f", "%05.1f" and "%-6.1f" confirms that flagged specs still reach printf and keep its padding and rounding. The expected "002,2" for 2.25 also pins down half-even rounding there.

Separately, the Text1251 run test gets inputs with a non-ASCII byte right after eight plain bytes, in the middle of and at the end of longer runs, and a leading block of high bytes. This is probably because the plain-byte scan works on word-sized chunks and needs its boundaries covered. The conversion code still needs a look to confirm that.